The GUI test for the call list's statistics and speed-dial path stops after the data-transfer case. Nothing yet checks how the speed-dial button ("Kurzwahl", id 1050) behaves when no line is selected. Nothing checks that choosing a target code really sends the selected call's number to the exchange either. The test should show two things. With no selection, no target dialog opens. With a selected call and code 299, the exchange records that call's raw number for target 299, and no error appears.

Right now the test drives the call list dialog and checks that a speed-dial dialog closes after its message, with no "Datenübertragung" dialog left behind. It never checks what actually reaches the exchange. I want two more cases before the list is closed. First, I clear the list-box selection with LB_SETCURSEL set to -1, click 1050, and expect no "Kurzwahlziel" dialog within a short wait. Second, I select line 0, open the target dialog, wait until edit 1058 is filled, and type "299". Then I press OK, expect a transfer dialog, wait for the target dialog to close, and check that no "Error" dialog appears.

Screens are not enough to prove the right number went out. The exchange simulator writes a log next to the screenshot directory, so I read that file and look for "speed-dial 299 = <number>". I take the expected number from the number column of lines[0]: the text after the " | " separator, 24 characters wide, with leading padding trimmed. A subtle case is a call with no known number. There the column shows "Rufnummer unbekannt", which I expect to come out as an empty number. With no phonebook present, the raw number is what should be sent. The simulator probably still needs a look to confirm it writes this exact line format. On failure I print the whole log to make the mismatch easy to read.